When a texture is laid in courses, such as a brick wall, the coherent search can leave a course's columns built from several stacked pieces, so a stub shows at each joint. Each column of a course should instead copy one unbroken strip of the sample.

At the end of a level, CoherentLevel::Run computes a piece limit, which is count_ times pieceLimitPercent over 100 and at least 1. It then hands sample_, map_ and output_ to SeamCut::Run together with courseRows_ and courseColumns_. So the seam cut already knows the courses, but it only lays seams between whatever pieces the search left. Within one course a column can still switch sources partway down. I want a step before the seam cut that makes each course's columns whole strips. It works along the course axis, taking whichever of courseRows_ or courseColumns_ is non-empty, and uses the sample's break lines to tell where one course ends and the next begins. For that, CoherentLevel needs a pointer to Courses::Breaks(), and Courses has to store the breaks from Plan. The seam cut then lays the seams between strips. It should honour the same limit and abort callback, and return false on abort.

The strips step needs memory of its own. The peak estimate should therefore take the larger of the seam cost and the strip cost, because the strip storage is released before the seams are laid. Tests should check three things: within a course, each output column keeps one sample x and its sources stay on their row's line; when the limit is too small for a strip, the map and output are left untouched; and an abort returns false without changing the map.